Two gaps in how forms behave. First, a form's Form_Activate never runs, whether the window first appears or is brought back to the front after another window. Second, when a window's build() forgets to create a control, touching that control quietly yields nothing. The failure then surfaces somewhere unrelated, with no hint of which form or control is at fault. It should stop at once and name both.

Today the Ctl accessor loads the owning form if it is neither loaded nor loading, then returns p_. If build() never created that control, p_ is null and the caller crashes later. I'll add a check after the load: if p_ is still null and the owner reports isLoaded(), call a [[noreturn]] missingControl. It is declared next to Ctl and defined out of line, using qFatal with the form's name() and the control's name_. I deliberately skip the check while isLoading(), because build() may touch controls mid-construction. If a load leaves the form not loaded, the accessor still returns null as before. A test should show the abort message naming both form and control.

For activation, FormWindow gets a changeEvent override. On ActivationChange, if the window is active and is still the form's loaded window, it calls Form_Activate. Form::show() covers the first appearance: it runs Form_Activate only when the window was not already visible. Tests should cover first show and reactivation. It is probably worth checking whether a first show also raises an activation event, which would make Form_Activate run twice.